The main window's thumbnail-sheet and file-list tools do nothing when picked: the "mkThumbSheets" and "mkFileList" commands have no runner. They should open their dialogs modally like the HTML wizard, so users can build thumbnail sheets and exported file lists.

TfrmMain already declares RunThumbSheets and RunFileList, but neither is bound to a tool command. The HTML wizard is the pattern to follow. It keeps a dlgHTMLWizard pointer, creates the dialog the first time it is run, reuses it after that, and frees it in FreeKeptDialogs. I'll do the same for the two new dialogs instead of building and freeing them on every run, so the choices a user makes persist between uses. In the header I only forward-declare TdlgThumbSheet and TdlgFileList and add two null-initialised pointers. That keeps the dialog headers out of the main form's header; they get included in the implementation file instead.

Beyond the header, I need the two run functions, the two entries in the runner table, and the extra frees and nulling in FreeKeptDialogs. Nulling the pointers matters because a later run after teardown must recreate each dialog rather than touch a freed object. Other windows' wiring seems to be changing along with this, and I still need to check that. A test should run each command twice and confirm it is the same dialog instance both times, and that FreeKeptDialogs leaves both pointers null.